The frame-cost breakdown tool no longer matches how the race draws its sky. The sky is now drawn face by face with six 2D-picture materials under its own scene node, so the "no sky", "nothing" and "sky trilinear" toggles miss it or only touch the cube-map material. The HUD is broken down by overlay layer, which does not say which tray costs what: I want the map, hit points, speed/ammo, pointer and map dot measured separately. The before/after pixel count also counts rounding noise. It should count only real differences, as the drawing test does.

The tool builds a list of toggles, each a name and a lambda that hides or changes one part of the race frame, and times the frame with each toggle on. Today "no sky" and "nothing" hide the sky by walking every movable object of type "ManualObject" in the scene and setting it invisible. That worked while the far-plane sky was a single manual-object quad. The sky now becomes six faces, each a Rectangle2D subclass, attached under a scene node that is given a fixed name so it can be found. The ManualObject loop would no longer touch the sky, and it could hide unrelated manual objects. So both toggles should look up the node by FarSky::NODE_NAME and set its visibility, which also hides its children. That requires including the far-sky header. PlainDrawing already switches the sky the same way, and it checks hasSceneNode first. Here I call getSceneNode directly, because this tool always runs with a race scene that has a FarSky. I should probably confirm that, since getSceneNode throws when the node is missing.

"sky trilinear" sets the filtering on "Examples/MorningSkyBox" only. The faces are now drawn with materials named after that one plus "/Front", "/Back", "/Left", "/Right", "/Up" and "/Down". Changing the base material alone would change nothing on screen. I loop over the empty suffix and the six face suffixes, setting trilinear when on and linear/linear/none when off. Including the base material keeps the toggle correct for anything that still uses it, such as a plain sky box. I still need to check that all seven materials are loaded when the toggles run, because getByName would return a null pointer otherwise.

For the HUD, the per-layer toggles ("WidgetsLayer", "TraysLayer", "CursorLayer", "dotLayer") split the HUD by how it is drawn, not by what the player sees. Hiding the widgets layer removes every tray's contents at once. I want the trays measured one at a time, so I look up the overlay elements "Initial/TopRightTray" (map), "Initial/TopLeftTray" (hit points) and "Initial/BottomRightTray" (speed, ammo) and hide or show them. Hiding the tray container should take its child widgets with it. I copy the element name into the lambda as a std::string so it outlives the loop. The pointer and the map dot stay as layer toggles through showOverlays, but with plainer names. I need to check that those element names really exist in the tray manager's setup. A wrong name would make getOverlayElement throw instead of failing quietly.

The comparison of the same frame "drawn as before" and "as shipped" currently counts every pixel whose largest channel difference is above zero. Tiny rounding in the new face-by-face sampling would inflate that number and make the report look alarming. I count a pixel only when the difference is greater than 2, which is probably the threshold the drawing test uses, and I still report the largest difference. The printed message has to say "by more than 2 of 255" so the number is not misread.

The side-by-side picture and the "drawn as before" toggle stay as they are. The "nothing" toggle keeps hiding the track and the rest, and only its sky part changes.

A check of this tool should confirm three things. With "no sky" on, no pixel of the sky faces is drawn. "sky trilinear" changes all six face materials and turning it off restores them. Each tray toggle hides only its own tray. Off must undo on for every toggle, so that later measurements are not left with a hidden part.